Every run of the qxcgl command line declares all of the top-level verbs, with their operands, options and help texts, before it parses any arguments. That costs more than the parse itself. A run should only build the verbs its arguments actually use. Help output and error messages must stay the same.

Right now Commands() returns a static vector that is filled by calling every *Command() function: InitCommand, AccountsCommand, and all the rest through TypelibCommand. Run passes that vector to ParseCommandLine. So even a simple "accounts import" declares about thirty verbs. Help has to list all of them, but any other run needs only the one it names. My plan is to keep a constexpr table that pairs each verb's name with a pointer to its declaring function, in the current --help order. Commands(args) will then declare every verb when any word is "help", "--help" or "-h", and otherwise only the verbs whose names appear among the words. The header will need span, string and string_view.

There are two risks. First, a table name can drift from the name the verb itself declares. Then that verb would never be found and would fall through as unknown. Second, matching any word, not just the first, may declare an extra verb when an operand happens to equal a verb name. That is harmless, because the parse still picks the right one. The test should read the "commands:" section of --help, collect every name listed there, and run each one with --no-such-option. It must see "unknown option --no-such-option" for each, which shows the name reached its own verb's parser.